The entry list's tooltip shows an entry's title, UCS category, creator, library and format. It does not show the loudness, loudness range and sample peak that kalvero-cli analyse stores. Those measures should appear in the tooltip too. They should read exactly as kalvero-cli info prints them, with their units ("-23.4 LUFS", "7.5 LU", "-inf dBFS"), so the command line and the window never disagree on how a measure looks.

Today the info command has a private helper, shownFact, in its anonymous namespace. It parses the stored text as a double. For Loudness, LoudnessRange and SamplePeak it formats the value with reconcile's formatLoudness, formatLoudnessRange and formatPeakDbfs. Any other fact, or text that is not a number, comes back as stored. The window's factsText needs the same rendering. Copying the helper would let the two drift, so I am moving it into reconcile's catalogueanalysis beside analysisFactValues. That function writes these facts as bare numbers, so the code that turns them back into display text belongs next to it. The info command then includes catalogueanalysis.h instead of audioanalysis.h and calls reconcile::shownFact. Its JSON output still keeps the stored text unchanged.

For the tooltip, factsText adds Loudness, Loudness range and Sample peak lines through the same function. A value like "-inf" still parses as a number, so silence shows as "-inf dBFS". The listTooltip test should insert an entry that has only analysed facts, with a peak of -inf and a name with quotes, percent and non-Latin text. It should then pin the exact tooltip: the name followed by the three lines with units.